When the server is told to stop, its serve loop returns at once, but calls already taken in are still being worked on. Their replies get queued, yet nothing writes them until the engine shuts down and the final drain runs. Clients wait in silence for however long that takes, and a client that has stopped taking replies is not dropped meanwhile. After the first stop I want queued replies written as soon as they appear, with no new calls read or connections accepted. The host should control how long this lasts and be able to cut it short.

Today a server's life is: Serve until it returns, shut the engine down, Drain, destroy. ServeLoop::Run does the reading and writing while serving, and Drain writes what is left with a give-up time built from drain_limit. Between Run returning and Drain starting, no code polls the client connections. Any reply the engine queues for work already in progress sits in the connection until the very end. The engine side is moving toward letting in-flight work finish before shutdown; the new pending_work and work_lanes includes elsewhere probably serve that. So this gap now matters: it can be long, and clients get nothing during it.

I want a write-only loop on ServeLoop that the host can call repeatedly after Serve returns. It would be exposed as WriteRepliesUntil on both StreamServer and SocketServer. It polls the stop signal, a host-supplied wake signal, and the shared wakeup that fires when a reply is queued. For each client it polls only the write side, using -1 as the descriptor when the connection is not writing, which poll ignores. I set read_slot to kNoSlot so Service never reads a new call, and I leave the listening socket out so nothing is accepted. I considered reusing Run with a flag, but Run is built around reading and accepting. Drain's contract is "after the engine has shut down" with its own give-up rule, so a separate small loop that reuses Service and Remove fits better.

The poll timeout is the earlier of the caller's deadline and, for each writing client, waiting_since plus stuck_limit. That way Service gets a chance to drop a stuck client on time, as it does in Serve, and the wait goes on without it. If the deadline has already passed, the loop returns kDeadline before polling. EINTR retries. Any other poll failure is logged and returns kDeadline, so the host moves on rather than spinning. Stop is checked before servicing and returns kStopped. Wake is checked after servicing, so replies that became writable in the same round still go out before kWoken returns. The shared wakeup is cleared whenever it fires, so it does not keep poll busy.

That ordering raises a problem with the signals. The stop signal that ended Serve is still readable, so the write loop would return kStopped at once. I therefore add StopSignal::TakeOne, which reads a single byte and forgets the notification Serve returned for while keeping any later one. I also add Clear, which reads until nothing is left, so a wake signal can be reset between waits and the wakeup can be emptied. Both read from fds_[0]. The header comment describing a server's life needs updating to include the new step, and WaitEnd needs declaring next to ServeEnd.

I leave the wake signal uncleared inside the loop on purpose. The host owns it and decides when to Clear it. The unused failed flag from Service is fine here, since a failure simply removes the client.

Tests should cover several things. A reply queued after Serve returns gets written during the wait. A call the client sends then is not read. A socket server accepts no connection meanwhile. A client that takes nothing for stuck_limit is dropped while the others keep being served. Stop yields kStopped and wake yields kWoken, the latter only after a ready reply was written. An already-past deadline returns kDeadline immediately. Finally, after TakeOne the signal that ended Serve no longer ends the wait, but a second Notify does.